The preview command reads a drawing given as "-" by taking everything standard input delivers, with no upper bound. A pipe that never ends, or a huge stream, keeps it reading and growing memory. Standard input should be capped at 256 MB, with a clear error and exit status 1 past that. The usage text should state the cap and that folders, devices and FIFOs are refused.

Today runPreview, when DRAWING is "-", checks that it can read standard input and then calls in.readAll() into a QBuffer for DwgReader::read. Standard input cannot seek, so the drawing has to be held whole. That part is fine, but readAll has no ceiling. I want the shared readAtMost helper with readlimits::kDrawingOnStandardInput (256 MiB), the same approach capture now uses with kTextBox. That beats writing a local loop here. When the helper returns nullopt, the command prints that standard input holds more than kDrawingOnStandardInput / kMiB MB, tells the user to give a larger drawing by its name, and returns kFailed. Otherwise the bytes go into the buffer as before.

readAtMost asks for one byte past the limit. So a stream of exactly the limit is accepted and one byte more is refused. That boundary is what a test should pin, probably through readAtMost with a small limit rather than a real 256 MB stream. The usage text gains the cap and the refusal of folders, devices and FIFOs. I still need to look at whether the named-file branch refuses those, probably through openRegularFile, so the help stays true.